Seal drawing code that fills millimetre-positioned quadrilaterals can only draw them onto a raster Canvas. Ring segments and band cells now have to render on any drawing surface, not only bitmaps. For that, the pixel quadrilateral has to be obtainable on its own, without painting it on a Canvas.

Right now `poly` does two jobs in one body. It converts eight millimetre coordinates to pixels around (cx, cy), scaling with `mmtop` and side = 2 × min(cx, cy). It then builds a Quad and hands it straight to `canvas.polygon`. Callers like `ringLinesSegments` need a Canvas wrapped around a Bitmap only to reach that conversion. That blocks drawing onto a `DrawingSurface`, which takes a Quad and a colour, and it blocks a painter that fills cells through `QuadPainter` on rasters and `surface.polygon` elsewhere.

I am splitting the conversion into a function that returns the Quad. `poly` stays as a thin wrapper over it, so its declaration and existing callers keep working unchanged. I prefer this to copying the px/py lambdas into each caller, because the scaling rule should live in one place. I am not giving `poly` a surface overload either, since callers need the geometry itself to pass to different fillers. The header needs a declaration for the new function. Tests should check that the returned points match what `poly` used to fill for the same inputs, including when cx and cy differ, where side follows the smaller one.